In the mode that edits a single document, the main tool bar is missing half its buttons. Scan, cut, copy, paste, delete, both rotations and save are simply absent, so F1 and the "儲存" caption do nothing. The clerk should get the same main tool bar in every mode, with each button switched on or off by what is shown. Scan, rotation and save should stay usable there even with no page open. The "整頁" check button should also really toggle full page, and count only while it is visible. The tests should cover all of this.

Right now the button table carries an `editMode` flag on every row, and `Build` skips any row without it when the mode is "1". In the edit mode the tool bar therefore lacks btnScan, btnCut, btnCopy, btnPaste, btnDelete, both rotate buttons and btnSave. The surface tests encode that: `Button("btnScan")` and `Button("btnSave")` are null, `ButtonCommand("儲存")` is `Command::None`, and F1 resolves to nothing. That is the complaint. Whoever edits a document cannot scan pages into it, rotate them, cut or delete them, or save, because the controls are not there.

I could widen the flag to more rows, or keep a second table for the edit mode. Both keep two notions of "present" and "enabled" that can drift apart. The redraw already decides what is enabled from the page shown, the batches and the scan source. So I am dropping the flag and building all 19 buttons in every mode, and letting `ResetItemsDisplay` do the enabling. The table gets a one-line comment saying the tool bar is the same everywhere and the redraw enables it.

The edge case I care about is the edit mode with no page. After `ResetItemsDisplay(DisplayState{})` the page-bound buttons should be off: btnImg, btnPgUp, btnCut, btnDelete, btnInfo, btnPrint. Scan, the two rotations and save are not the redraw's to turn off in this mode, so they should stay enabled. Making all the buttons present also means F1 now resolves to `StartScan` and "儲存" to `ImgUpload`. The key mapping has a press clock, so the test has to give it a `Clock` that moves forward each call, or repeated presses may be swallowed. X, the split key, must still come out as `Command::None` here, because splitting does not belong to this mode. I will pin that so a whole tool bar does not quietly bring splitting with it.

Two more things sit next to this in the same tests. First, the tree's context menu. The old check only said `Menu("mnuTree[2]")` was null in mode "0" without recognition. What I actually mean is that the tree menu is empty and that `MenuCommand("mnuTree[1]")` yields `None`, so the assertion should say that. Second, "整頁" is a check-style button, and `FullPage()` should follow it. It should start false and turn true when the button is pressed. While recognition is off the button is hidden, and `FullPage()` must read false. When recognition comes back on, the pressed state should return, and a second press clears it. I still need to look at how the surface keeps that checked state today, and make sure the redraw does not reset it when the button is hidden.

In the test file, `Keys` only takes `MenuItem` vectors. I want to compare the keys of `Toolbar1` between the edit mode and mode "0", so I am making it a template over the item type. The only thing it reads is `.Key`. Beyond that I check that the edit mode's key list equals mode "0"'s and that the size is 19. I also check the enabled and disabled sets after an empty redraw, the command mappings, and the X key.

Elsewhere, the window-level view test for the edit mode expects btnScan and btnSave to be absent. It should instead list the full set of tool bar captions minus "整頁", which stays invisible without recognition. It should also check that the page buttons come on once a document is loaded and redrawn. The tree context menu also needs a window test showing that nothing pops up without recognition.